Each feed a check run handles rewrites the settings file on its own, and often more than once: once for the check time, then again to set or clear the last problem. A run over many feeds churns the file. The check times and problems of a whole run should reach the settings in a single write, with no change in what gets recorded.

Today `CheckRun::Record` calls `RecordCheckStatus` for every feed. That call writes "CheckedAt" and then either writes "LastProblem" or reads it back and deletes it. Each `WriteText` and `DeleteKey` goes through `IniFile`, which takes the profile lock, loads the whole document and replaces the file. So one feed costs one or two full rewrites. My plan is to collect an alias and status pair per feed in the run, and write them all when `Complete` runs.

`IniFile` needs a batch entry point that applies set and remove edits to one loaded document and replaces the file once. `Write` and `DeleteKey` can then become single-change calls to it. Removing a missing key stays a no-op, so the extra read before a delete is no longer needed. If nothing changes, or every alias is unknown, nothing is written. Unlisted aliases must still get no section. I still need to check that every way a run ends actually reaches `Complete`. Tests should pin down several feeds saved in one file replace, a problem cleared by a good check, and no section for a deleted feed's alias.